Several CLI test files each build their own argument list for running a model on a simulated chip on virtual time: "--model", a model, "--port", a port, "--virtual-time", then the command. The copies differ only in the model and port they use. I want one shared way to build these arguments, so a later change to how simulated runs are invoked is made in one place instead of in each test.

In the safe-save tests, each `sim` lambda builds a vector of "--model", a model, "--port", a port, "--virtual-time", appends the command it receives by value, and passes the result to `cli.run`. The first loop test varies only the model and takes the port from the loop, "sim:" or "ftdisim:", followed by the chip image path. The missing-image test fixes 16F628A and varies only the image. The config-word, calibration and process tests have the same block, and so do the socket tests through `socketargs`. I am adding an inline `chipargs(model, port, command)` to the shared test header, next to `contains`. It returns exactly that sequence.

Each lambda in this file becomes a one-line call to `chipargs` and takes the command by const reference, since it no longer changes the vector. I keep the lambdas rather than calling `cli.run(chipargs(...))` at every call site, because they still hold the per-test port and image and keep each call short. The argument order and the "--virtual-time" flag stay exactly as they are, so the CLI sees identical input. No new test is needed. The existing assertions on exit codes and images are what show the refactor is faithful.